The recovery page's progress bar and its percent status go wrong when the total is very large. The current percent computation multiplies done by 100 first, and that wraps in 64 bits. The bar should show the true share done for any 64-bit total, the same way the other progress pages compute it.

In CExportTaskWidget::slotExportTaskProgress, the percent comes from progress.done * 100 / progress.total, cast to int. It is only computed when total is non-zero. The fields are 64-bit, so for a done above roughly a hundredth of the maximum, the product wraps. For kMax / 2 of kMax, that gives a nonsense figure instead of about half. The scan and partition pages already route their figures through a shared ProgressPercent helper, so I include ProgressPercent.h and call it here. I don't write a second overflow-safe division inline. I keep the total != 0 guard as it is. This page doesn't need the partition and scan pages' never-back, never-full clamp, because a finished recovery should reach 100.

A test should feed the slot EngineProgress values and check both exportProgressBar's value and exportStatusLabel's text. The cases are 1 of 4 giving 25 and 4 of 4 giving 100, plus huge-total cases. Half of 2^60 should give 50, kMax / 2 of kMax should give 49 (it truncates rather than rounds), and kMax - 1 of kMax should give 99.